Images can only be written to a named file, so a render cannot be piped straight into another tool. Writing to "-" should send the encoded image to standard output. Callers also need a way to tell what format a file on disk holds, including whether a PNG is 16-bit, without decoding the whole image.

Today WriteImage encodes the image to a byte buffer and hands it to WriteWhole. WriteWhole always goes through an AtomicFileWriter, so "-" would just become a file literally named "-". I will special-case "-" in WriteWhole and write the bytes directly to STDOUT_FILENO with WriteAll. An atomic temp-file-and-rename makes no sense for a pipe. A failure is reported against "standard output", not the path. The header comment for WriteImage needs to say this.

For the format query I want something cheap that does not decode pixels. It only reads the first 25 bytes. The PNG signature, followed by IHDR, puts the bit depth at byte 24, so 16 means Png16 and any other depth means Png8. The four-byte EXR magic means Exr. A short read, a missing file or unknown bytes give nullopt. This matches how ReadImage already tells files apart by signature, not by name. Tests should check a 16-bit PNG, an 8-bit PNG and an EXR, and that output to "-" matches the file output byte for byte.